The mode delay's per-sample loop is heavier than it needs to be. Each channel goes through the delay line and the bandpass separately. Reading at two delays during a type crossfade means juggling read-pointer updates. The "none" type still pops samples just to keep the line in step. I want leaner stereo processing that behaves the same and still avoids allocating when the processor is prepared again.

Right now ModeDelayProcessor uses a juce::dsp::DelayLine with Lagrange3rd interpolation. It calls popSample per channel with an updateReadPointer flag. During a type fade the old delay is read without advancing and the new one with it. When the type is none it still pops both channels and discards the result. prepare sets the maximum as longestRead + 4 and prepares the line with a block spec. The header also carries largestPreparedRate and largestPreparedBlock.

I'll swap in a small stereo line of our own. It stores both channels of a frame side by side. Reads are const and happen before the frame's write, so two delays can be read without side effects, and the none path needs no dummy reads. The line's storage only grows, which probably makes the two bookkeeping members unnecessary, though I should check they are not used elsewhere. It handles the +4 margin itself, so prepare passes longestRead. The interpolation needs delays of at least 2. I still need to confirm readDelaySamples never goes below that. The bandpass gets a frame-wise entry point too, and a test should pin that it matches processSample on channel 0 then channel 1. A delay-line test should check that an integer delay k returns the frame written k frames ago.